The layout-kind tests leave several edge behaviours unpinned. When a single substitution lists the same input glyph twice, it is not checked that the glyph is covered once and keeps its first rule. Input class 0 of a class-based context is not checked to mean the covered glyphs that no input class holds. Kerning-value conversion is not checked for truncation, clamping or NaN. A pair subtable whose single first-class row overflows 16-bit offsets is not checked to split into writable pieces. Writing an empty context subtable is not checked to fail with a clear error. Each of these needs a test.

These cases sit where a reader or writer can quietly go wrong. I want them fixed in the kinds tests instead of trusting the code paths as they are. Two of them extend tests that already exist, the binary format test and the hostile-input test; the rest go in a new pair-focused test.

For single substitution, an input list with glyph 1 twice (mapping to 2 and then 3) should be written as format 1 with one coverage entry and delta 1. That matches the first rule, 1 to 2. The expected words are 1, 6, 1, then a one-glyph coverage: 1, 1, 1. If the writer kept the second rule, or emitted the glyph twice in coverage, the bytes would differ, so an exact comparison of `dup.str()` is the right check.

For class context, I hand-build a format-2 subtable. Its coverage holds glyphs beyond those the input class definition assigns. The single rule's first input slot is class 0. After `readBinary`, that slot's glyphs should be exactly ids 5 and 6: the covered glyphs with no class. Reading class 0 as "every glyph not in a class" would pull in the whole font, and reading it as empty would drop the rule's meaning. Either mistake shows up as a wrong glyph list.

`valueFromKerning` now lives next to `toClassPairs` and `toGlyphPairs` in the pair conversion code, and I test it directly. It should truncate toward zero (12.7 to 12, -12.7 to -12), clamp to the int16 range (40000 to 32767, -1e9 to -32768), and give 0 for NaN. Those are the exact pairs to assert on `xAdvance`.

The split case is the heavy one. It uses one first glyph against 33000 second glyphs, each with a distinct kerning value s - 16000. After `toClassPairs` that is a single first-class row. Halving by first classes cannot shrink it, so `trialWriteSubtable` must fail before the split. `splitForOffsets` must then succeed by halving the second classes. Every piece must trial-write on its own. Every piece must be an `LpPair`, and more than one piece must come out. To count what survives, I convert each piece back with `toGlyphPairs` and sum `pairCount()`. The pair at s = 16000 has value 0 and is empty, so 32999 pairs should remain. The glyph map needs 34000 names for this. The map now stores both directions in dense vectors instead of `std::map`, which probably keeps that setup cheap, though the test does not depend on it.

Last, an `LsChainedContext` with no rules must not be written silently. The writer should throw `ot::Exception` with code 21. I call `writeBinary` in a try block and report a failure if it returns normally. This pins both that the error is raised and which code it carries. The related changes in GDEF writing and lookup dropping have their own tests elsewhere, so nothing more needs to change in this file.